Two main-window GUI test fixtures each stage the same installed environment by hand: the three ovrad config files and the agent, link and queue service units with their enabled states. The copies must be kept in step by hand, and a new main-window test would have to copy the block again. We want one shared way to stage this setup, so every main-window test starts from the same known state.

Today each fixture's SetUp starts the Qt app, points XDG_CONFIG_HOME at a temp home, and then stages the environment itself. It writes ovrad.defaults.conf with upload_data = 0, ovrad.conf with company_id = 12, and ovradconfig.conf with product_name = Brand into the install tree. It then registers kestrova-agent.service and kestrova-link.service as enabled and kestrova-queue.service as disabled on the fake units, using file-local kAgent, kLink and kQueue constants. The two files hold this block word for word. If the staged state changes in one and not the other, the two suites would quietly test different environments.

I'll move the staging into a shared helper, stageMainWindow(tree, units), declared in a new main_window_ground.h. Both fixtures call it in place of the inline block, and the local service-name constants go away. The header probably has to bring in fake_units.h itself, since neither test includes it directly any more. I'll keep the exact file contents, the CRLF line endings and the enabled flags, so that existing assertions still hold. The helper takes the tree and units by reference so the fixtures keep owning them. Any other main-window test that stages this block still needs a look so it can switch over too. A rerun of both suites passing unchanged is what shows the move preserved behaviour.